The "未掌握汉字" book under 用户数据 has no way to be managed. Users can't clear it, save it to a file, or load a word list into it. They need all three from its right-click menu. A large import must not freeze the window, and the book should redisplay with the new contents once the import finishes.

Right now the catalogue's context menu only offers 删除, and only for entries under the user library root. The unknown-word book gets nothing. I want CMainPlaylistDlg to recognise the book's path (用户数据 + "+" + 未掌握汉字) and to offer clear, export and import. The Qt pane then just opens its own menu for that entry and picks files. Import takes GBK text, so the pane decodes UTF-8 when it can and otherwise passes the bytes on as they are.

I split the text on '\n', trim each line, which also drops any '\r', and skip empty lines. If nothing is left, I show "文件里没有可以导入的字词。" and start nothing. The app's StartUnknownWordImport runs in the background. I watch ImportDone with a 200 ms timer instead of blocking the window. When the import is done, I kill the timer and reselect the book, but only if it is still the one on show. Clearing reselects it straight away.

The test should check the book's path is recognised and others are not. It should import CRLF, padded and duplicate lines, wait for the job, advance the timer, and expect "春\n天\n". It should also check the export notice text, that clearing empties the view, and that a blank import gets the notice.